When a recovery is stopped with Ctrl-C partway through, the JSON summary says how many files failed, but it does not say how many were requested, how many were never reached, or why the run ended. A user or script reading the summary cannot tell a finished run with one failure from an interrupted run that skipped files. The summary should report the number of files asked for, the number not attempted because of the stop, and a stop reason such as "stopped by the user".

The interrupt test builds a FAT32 image, deletes one file, and patches its directory entry so its size is large. Ctrl-C then lands while that file is being written. The JSON output has a per-file record whose output is the cut file plus ".partial", and a summary line with "failed" equal to 1. With only one deleted file, the summary cannot show anything about files the stop left out, because nothing else was queued. So I will have mtools copy the same data a second time as later.bin and delete it together with big.bin. That puts two files in the request, and the stop should leave the second one untouched.

The summary needs three fields. "asked" counts the files requested. "not_attempted" counts the files the interrupt skipped. "stop_reason" holds the text "stopped by the user". I will add these in the recovery summary code, which still needs a look. The reason should probably be a fixed string so scripts can match on it, not something built from the signal. The counts must stay consistent: with two asked and one failed, the other one should count as not attempted, not as failed.

The test should pin asked at 2, not_attempted at 1, and the stop reason string, while keeping the existing checks. Those checks are: failed equals 1, the ".partial" file is kept, and the cut name itself does not exist. The signature grep for the deleted big.bin entry should still find only that entry, since later.bin's deleted entry has a different name.